The platforms test spends its first twenty-odd lines getting from the title screen into a Belfry run. It writes the settings, starts the game, waits for the spoken menu prompts, passes the low frame rate check and presses Return twice. Other first-stage tests probably need the same start, and copying it into each one is fragile. I want that start to be reusable, so each test can focus on what it checks once the stage is running.

Right now TheFirstStageShowsItsPlatforms builds its own sandbox with MakeSandbox(true). It writes settings with speech on: the welcome ticket bit 29 in ticketHiddenMasks[0] is marked as seen, the difficulty index is 1, and every stage setting is 1. It starts the game with a speech log, waits up to 30000 ms for the "Play is selected" prompt, finds the window and passes the low frame rate check. It then presses Return, waits for the stage selection announcement and a " is selected" line, and presses Return again. None of this is about platforms; it is the shared way into the Belfry. I'll move it into a helper, StartBelfryRunFromTheTitle, declared in a new first_stage_run.h, that fills in the box, game and window through reference parameters.

Because the helper keeps the ASSERT macros, a failure there only returns from the helper and does not stop the test. The test therefore has to check HasFatalFailure() right after the call and stop, so it never drives a window that does not exist. The helper should keep the same timeouts, messages and ReadStderr diagnostic, so the test behaves exactly as before. Later lines that use the speech log path, which is currently built from box.root, still need a look. GameSandbox and GameProcess also have to be default-constructible for this shape to work.